Importing measurements from a BLE session log first turns the whole file into a full list of parsed entries, each with its own copy of the value bytes. Only then does the import walk that list. For a log near the size limit, this holds the text and every entry in memory at once, and it spends an allocation on every line. I want the import to take the log text directly and turn it into readings as it goes. I also want reading the file kept separate from parsing, so the command-line import still reports unreadable or oversized files as it does today.

Today `SessionLog::parse` walks the text line by line. For each good line it fills an `Entry` whose `value` is a `QByteArray`: `hexBytes` reserves half the rest of the line and appends byte by byte. It appends that entry to `result.entries`, which was reserved up front from the newline count. Bad lines go to `problems`, capped at `kMaxProblems`, while `problemCount` keeps counting. `readFile` opens the file, refuses it when it is over `kMaxFileSize`, reads at most one byte past the limit, and hands the bytes to `parse`. `MonitorImport::readLog` then takes that finished `SessionLog::Result`.

The cost is the intermediate list. The import only needs each entry once and in order, yet every caller builds all of them first. That includes the CLI, the import test, the benchmark and the fuzz harness. So the text, the entry list and one heap allocation per value are all alive at the same time before the first reading is made.

I'll add a `scan` that takes a `QByteArrayView` of the text and two callbacks, one for each good line and one for each bad line, called in line order. The value can then live in a fixed `char buffer[kMaxValueSize]` on the stack. `hexBytes` writes into it and reports the size. `parseLine` fills an `EntryView` whose `value` views that buffer. The header has to say plainly that the view is only valid during the callback. The buffer is sized exactly right because `hexBytes` checks `n == kMaxValueSize` before it writes, so a value one byte too long is refused before it overflows.

The code suggests other shapes, such as an iterator object or keeping `parse` and having the import consume its list. Callbacks are simpler: they keep all parsing state, including the `LocalTimeOffsets`, the line number and the BOM skip, inside one function. `parse` stays as a thin wrapper that copies each view with `toByteArray()` and applies the problem cap, so its result does not change for callers that want entries, such as the writer round trip in the fuzz harness.

For file reading I'll pull the open, size check and bounded read out of `readFile` into a `load` that returns the bytes and an error. `readFile` becomes `load` plus `parse`. The CLI calls `load` and then passes the bytes to `readLog`. A file that grows after the size check is cut at `kMaxFileSize + 1` bytes. `scan` refuses that, so `scan` has to report the too-large error itself: it returns false and writes into `error`, which may be null. That is why `MonitorImport::Result` gains an `error` field and the CLI must print it and fail. The `readLog` implementation also has to change to drive `scan` itself and count problems the same way, probably with the same cap. The import test, the benchmark and the fuzz harness switch to passing raw bytes, and the benchmark no longer needs the `SessionLog` include.

Tests should pin down several things. `parse` over a mixed log must still give the same entries, problems and `problemCount` as before, including the BOM case and blank lines skipped while still counted in the line numbers. A value of exactly `kMaxValueSize` bytes must be accepted and one byte more refused with the too-long reason. Text over `kMaxFileSize` must make `scan` return false with the error and call neither callback. `readLog` on raw text must give the same readings, duplicates and other-user counts as the existing test expects.